The title bar widget, WidgetTitle_2, builds a lot of child controls: language switches, toolbar buttons, the port combo, source combos and lamps, the DSP switch, labels, menu actions and the scan timer. None of them has an object name, so a style sheet cannot target one control by ID selector, and tests or automation cannot look a control up with findChild by name. Every child the widget creates, including each of the six call-slot and six save-slot actions, should carry a stable object name that matches its member name.

Today the WidgetTitle_2 constructor creates its children, hides m_connectButton and m_portCombo, and then calls Init_UI1(). Nothing along that path calls setObjectName on any member, so every button, label, combo, action and the m_scanTimer has an empty objectName(). An ID-based style rule therefore has nothing to match. The only way to reach one of these controls from outside is to walk the widget tree by type and position, which is fragile.

I want the names to equal the member identifiers, such as "m_bridgeButton" and "m_sgcAction". That way someone reading the class declaration knows the selector without looking anything up. I'll do the naming in a single private helper with one table of object pointer and literal name pairs, then loop over it and call setObjectName with QLatin1String. That keeps it in one place instead of scattering calls through the build code. The pairs are declared with std::pair, so I need to include <utility>. The helper must also be declared in the private section of the header, next to buildMenus and Init_UI1. It runs after the controls exist and before Init_UI1(), so any styling or lookup that Init_UI1 does can already rely on the names. I should confirm that every pointer in the table is actually constructed by that point; one null entry would crash on setObjectName.

The slot actions are held in arrays, so they get generated names in a short loop over six entries: "m_callSlotAction1" through "m_callSlotAction6", and the same pattern for the save slots. The loop counts from zero, but the names are one-based because that is what users see in the menu. If the array size ever changes, the literal 6 here must change with it. Naming the timer and the QActions is harmless and keeps findChild usable for them too. I'm including m_PushbuttLink under its existing unusual name, since the rule is simply that the name mirrors the member.

A test should construct the widget and check a sample of these with findChild by name. It should include a hidden control such as m_portCombo, at least one action, m_scanTimer, and both ends of the slot range (m_callSlotAction1 and m_saveSlotAction6). It should also assert that the names are unique among the widget's descendants, which would catch a copy-paste slip in the table.